A script run on another thread cannot be stopped while it sits in a long serial read or write. Aborting pending operations misses a read that begins just after the abort, so a stop can fall between two reads. Another thread needs a way to end every wait on the port at once, for as long as the stop holds.

Today each read or write waits in WaitDevice, which polls the device fd together with that operation's own AbortSignal. AbortAllAsync can only reach the records that are already pending. A script loop doing Read after Read can therefore miss a stop issued between two calls and then sit out a 60-second timeout. I want a signal that the caller owns and hands to the port while it is idle, through SetInterruptSignal. The port keeps only a pointer to a const signal, FInterrupt, which is null by default. WaitDevice then polls it as a third fd, using -1 when there is none so that poll ignores that slot, and marks the operation Aborted when it fires, so the existing abort path ends the operation.

Because the signal stays set and is never consumed, later reads end at once too. Bytes that have already arrived should still be returned, since the wait is only reached when the device is not ready. The script runner probably has to wire its stop object to this. The test should pin down four things: a long read ends soon after Set, a following read ends quickly, queued data is still read, and after Reset reads wait out their timeout again.